Two separate compile-time tables currently say which client operations are overridable from Python. The wrapper builds one from the operations list, and the traits header builds its own inverse one. If they ever disagree, wrapper dispatch and the registered bindings would diverge. Keep one source of truth so they cannot drift.

Right now the wrapper header defines its own `overriddenByWrapper` template, defaulting to false and set true through `ORV_OVERRIDDEN` from operations.def. `perform` branches on it to decide whether to hand the call to Python through `bridge::dispatchToPython`. Meanwhile the traits header defines `isOverridden`, defaulting to true and set false through `ORV_DISPATCHER`. `defineOperation` uses that one to pick the operation index passed to `defineEntry`. Both describe the same set of operations, but they derive it by different routes.

I drop the wrapper's copy and have `perform` use `isOverridden`. I also rewrite `isOverridden` in the wrapper's form: default false, true only for `ORV_OVERRIDDEN` entries. That way it covers only operations, and any other member function stays false rather than defaulting to true. I should check that every `ORV_OPERATION` that is not a dispatcher is also marked `ORV_OVERRIDDEN` in operations.def. A test should pin that each overridden operation dispatches to a Python override and that dispatchers do not.